The catalogue database code currently depends on the UI dialogs layer just to report a missing DraCFG.mdb. The source tree is also split into app/, catalogue/ and document/ folders. Regroup it into non-GUI core/ code and ui/ code. Keep the missing-file warning users see unchanged.

Today CheckCatalogueDatabase does two jobs. It tests that dbPath is non-empty and names an existing non-directory, and when that fails it calls dialogs.message with the "File Not Found" title, the DraCFG.mdb text and a warning icon. Because of that, the catalogue module includes ui/Dialogs.h and forward-declares Dialogs and QWidget. That keeps it from living in a GUI-free core alongside PreferenceStore, ServerInstall, Version and CatalogueTable. I want the check to be a pure predicate and the startup Run function to own the warning. The title and text stay exported from the database module so the wording remains defined in one place. Run will pass nullptr as the parent, as the old default did.

The existence test must still reject an empty path and a folder. The presence test should assert true for a written fixture and false for a missing file and for a directory. It no longer needs FakeDialogs. Every include of a moved header across the sources, tests and fuzzers has to be repointed to core/ or ui/. Startup probably also needs a test confirming the warning still appears with the same title, text and icon.